After a sale is saved with sales printing switched on, nothing is printed. The form has a place for a print step, but it is never filled in. The sale should print from the company's invoice template kept in the database's folder. The printout carries the header data and at most fifteen lines not yet printed, and is sent in two copies. The printed lines are then marked as done. Afterwards the user is asked whether it printed correctly. If not, the document can be annulled, with an administrator's confirmation, and a new sale started. Counter staff need real invoices from the desktop.

Right now `frmDetalleVenta::GuardarDocumento` builds a `DocumentoImpreso` for each stored document and calls `imprimirDocumento` after the commit. That member is a `std::function` that stays empty, so the header comment says it does nothing until set. The hook exists but no printing behaviour is behind it. I need a printing component and a post-print dialogue, and the form's constructor has to wire them in.

For the printing I'll fill the invoice template found in `CarpetaBaseDatos`. Conversion and printing go through two configurable command lines with `{archivo}`, `{carpeta}` and `{copias}` placeholders, not a Qt print path. That lets the desktop use an external converter and printer spooler, and a test can swap in small shell scripts that copy files and record the copy count. The component is built from a database handle, a document class (`Venta` for now) and those two commands. It returns an optional error text and no dialog, so failures can be asserted.

The line rules need care. Only lines with `VenProFacturado = 0` go on a printout, at most fifteen of them, and only those are marked afterwards. A sale with sixteen lines prints Producto 0 to 14, leaves one pending, and never shows Producto 15. A second print sends what is left. Once nothing is left, printing again must not count as a failure. If the template is missing, the result must start with "No se ha encontrado la plantilla", and nothing may be sent or marked. For a final consumer, with no tax id, the header still fills in. The "X" expected there is probably the consumer-type mark. Prices follow the lines, such as 2.5 and 3.5, and the VAT percentage comes from `estado().PorcentajeIva`.

After printing I ask "¿El documento se imprimió correctamente?" with the title "Confirme resultado". If the answer is no, I ask "¿Desea anular el documento y crear uno nuevo?" with the title "Anular". A yes there only annuls when the administrator check passes, and then `VenAnulada` becomes 1. I'll keep this in a free function that takes the table kind, the id and a confirmation callable. It can then be tested through the message sink without the real `frmVerificaUsuario`. For the same reason the form gets a replaceable `confirmarAdministrador`, which defaults to the desktop one. When annulment happens the form calls `nuevoDocumento()`. That leaves the form in adding mode, so `GuardarDocumento` has to set `agregando = false` after the print loop, or the next Nuevo would misbehave.

The tests should pin down several things. The copy count recorded by the print script must be exactly 2. The filled body text, with markup stripped, must contain the header values and the expected product names. The pending-line counts must be 0 for the first two cases and 1 for the sixteen-line case, and 0 across the table after a second print. A missing template must give the error text. For the dialogue, four cases cover it: printed well (one question), kept, annulled, and administrator refusing. Each checks the number of questions, their text and titles, and the resulting `VenAnulada`. All of it runs per test engine.

To read the filled document the test shells out to `unzip -p` for `word/document.xml`, so the test machines need unzip available; that still needs a look in the CI images. The test also copies the template through `archivoPrograma`, so the program's files must ship it. Each print scenario uses a fresh `QTemporaryDir` as the database folder, which keeps the runs from touching each other.